The simulated capture board has no live preview. A DSP does not answer preview window or audio preview commands. It puts no pictures into preview memory and sends no frame-ready or audio-ready messages. The preview memory it offers is also far smaller than the layout the driver uses.

I want the simulated DSPs to produce preview pictures and audio preview blocks the way a real board does, with the content and timing under test control. Tests can then check the live preview drawing and the sound output end to end against known data. Today none of that path can be tested.

Today the Knobs struct gives the board 2 << 20 bytes of preview memory. Beyond that it has only stream settings, stream faults and program images. The Dsp class handles stream commands through streamCommand and feedStreams, and it has no state for preview windows or audio. A host that sends SET_PREVIEW_WINDOW or START_AUDIO_PREVIEW gets nothing back. The driver lays out three picture banks 0x195000 bytes apart, with image-stream slots from 0x480000, so 2 MiB cannot hold its layout. I raise the default to 8 << 20.

I keep the preview logic in its own source file, sim_preview.cpp, and give it the same shape the streams use. previewCommand handles the command words, feedPreview runs on the clock, and each of the eight local channels gets a PreviewWindow that stores the window's bus address, pitch word, width and height. I could have folded preview handling into streamCommand. But the picture formats differ by DSP type and window size, and a separate file keeps that apart from the encoders. Per window I track count, skipped and a due time. That lets tests see when a bank was not rewritten because the host had not cleared its slot word.

The tests need control over the content and the pacing. So Knobs gets previewSource, a 720 x 576 planar 4:2:2 frame, plus previewPeriodMs with a default of 40. It also gets audioSource, cycled in 2,048-byte blocks every 128 ms, and audioStopped, which makes the DSP go silent. When a source is empty, the DSP falls back to a per-DSP, per-channel pattern or a ramp, so older tests still run. A low period is the way to produce pictures faster than the host draws them, which pushes the skip path. previewPicture is public and static, so a test can build the bytes expected in a bank without running a DSP.

The edge cases are the picture forms. A 704-wide window gets planar data, and a smaller one gets packed data on a D1 DSP (type 0x704) and planar data on the others. Bit 16 of the pitch word selects YUY2 over UYVY, and smaller planar heights round up to four rows. STOP_PREVIEW has to clear active. Audio blocks must count up so a test can check audioBlocks. Tests should pin down the surface bytes against the reference model, the slot values and skips, and the PCM blocks reaching the sound device.